The "Installing Orvald's Kelmora" progress window is set up by hand: pixel rectangles converted from twips, its own window flags, fixed size and centring, an inherited font for the percentage text, and its own conversion of action text. The other forms presumably share one setup path, so this window can drift from them in size, placement, font and how non-ASCII action text appears. It should be built the same way as the rest: same layout units, title and no close box, same program font, same text display. Its activation step should also be callable from outside the window.

Today Form2 builds itself from constants in an anonymous namespace. kClientSize, kFrameRect, kActionRect and kTrackRect are pixel values that a comment says were taken from a twips layout at 15 twips per pixel. The constructor passes Qt::CustomizeWindowHint and Qt::WindowTitleHint to hide the close box, sets the title and calls setFixedSize. showEvent centres the window on its QScreen before queuing Activate. The bold percentage label takes its font from Label2->font(), and SetAction turns the action string into a QString with fromStdString.

The trouble is that each of these choices is local to this window. If the other forms go through the shared helpers in app/FormStyle.h, this dialog can end up with different scaling, placement, font and text decoding. I want it to state its layout in twips and let the shared code handle the conversion. SetUpForm takes the title, a client size of 6960 by 1080 twips and FormKind::kDialogWithoutCloseBox. Frame1 and Picture1 get TwipsRect geometry, and Label1 comes from MakeLabel. At 15 twips per pixel those figures give back the old 464 by 72 client area and the old rectangles, so the look should not change, provided TwipsRect uses that same ratio, which I still need to confirm. The bold label starts from ProgramFont() rather than whatever the label inherits, and SetAction goes through DisplayText.

I could have kept the pixel constants and only swapped the font and the text conversion. That would leave a second copy of the window-kind and sizing logic sitting beside the shared one. I also drop the manual QScreen centring and the QScreen include. I expect SetUpForm to decide placement the way it does for the other forms, but I need to check that, because otherwise the dialog would open wherever Qt puts it. The explicit window flags go for the same reason. closeEvent and reject stay overridden, so closing still goes through this window's own handling. kTrackBorder, kBarColour and the inner-bar geometry stay as they are.

Activate moves to the public part of the header and is marked [[noreturn]]. It runs the install, shows the outcome and ends the program, so it can be driven from outside the window as well as from the timer in showEvent. Its body must really never return on any path, and I need to look at how callers will use it.

A test should pin down the pixel geometry of the client area, Frame1, Label1 and Picture1 against the old values. It should also check the title, that there is no close box, that Label2 is bold in the program font, and that SetAction shows non-ASCII action text the same way the other forms show it.